Archiving the data directory is slow. Every file except the stored ones is compressed at level 9 on a single core, and the compacted database makes that the longest part of the run. The archive should be written using all the cores while staying an ordinary zip that unzip and our own restore read byte for byte. The progress bar should move while files are being compressed, not only around that step. If a file vanishes or is cut short while it is being archived, the run should fail with a message naming that file and leave no archive or temporary file behind.

Today `archive` adds each file through `zip_source_file` and calls `zip_set_file_compression` with deflate at level 9, or store for the stored suffixes. libzip does all the reading and compressing inside `zip_close`, one entry after another on a single thread. On a large compacted database that is pure processor time. Level 9's long match chains are always full there because the pages repeat so much, so most of the work buys almost nothing in size.

I want each deflated entry to come from our own zip source, backed by a block-parallel deflate. The file is cut into blocks and compressed on worker threads. Each block is primed with the 32 KiB before it as a dictionary and flushed at its cut. Only the last block carries the end marker. Together they form one raw deflate stream, and the CRC and compressed size are gathered as the blocks come out. The source's stat names the method, so libzip copies the data without deflating it again. That means only stored files still need an explicit `ZIP_CM_STORE`; without it libzip would deflate them itself. I rejected splitting files into several entries or lowering the level. Restore and unzip expect one entry per file, and the level-9 size is worth keeping. I'll also tune the figures: a chain of 256, with level 9's other lengths, should keep the size and save most of the time. Those figures belong in a `deflateSettings()` function, with an `archive` overload that takes settings so tests can use 64 KiB blocks.

Progress and errors have to come out of the source, because everything happens inside `zip_close`. Each finished block reports its bytes to `ArchiveProgressRule::bytesDone`, so the gauge moves block by block. When a source fails it writes its own message into a string that `archive` can return. Otherwise all that comes back is libzip's generic error. A file that is gone before it is read should say it cannot be read ("nelze přečíst"). A file that shrinks mid-read should say it got shorter during archiving. Both messages must name the file. In either case the run must leave neither the archive nor a libzip temporary file beside it, and the gauge must be back at its start.

The edge cases are in the block arithmetic:
- An empty file still needs one valid, empty stream and one block report.
- A file of exactly a multiple of the block size must not produce a trailing empty block without the end marker.
- A file one byte past a multiple must produce one more block.
- One thread and more threads than cores must produce the same stream.
- The reader may ask for less than a block's output at a time, so partial reads across block boundaries must work.

The tests should pin all of this down:
- Stream tests inflate the raw output with zlib and require exactly one complete stream with nothing after it. They compare the bytes, check the CRC, the compressed length and the size, and check that the block reports match the count and sum to the size.
- A dictionary test writes 16 KiB of random data repeated forty times and expects the output under two copies. That only holds if the dictionary really crosses the cuts.
- Round trips through the archive use varied content, an empty file, an exact multiple of the block size and a hidden file. Each one must pass `unzip -t`, be deflated, be read back identically by `unzip -p`, show the right CRC in `unzip -v`, and come back through our `restore`. This runs with both 64 KiB blocks and the default settings.
- A progress test expects the gauge to go from 1 to `Maximum` and back to 1, rising without going back, with at least twenty distinct positions on the way.
- A test where the file changes during the run removes it, or truncates it to one block after the gauge has first moved. It covers a deflated and a stored file, and checks the message, the file name and the empty output directory.

The test content needs care. Pure noise or pure repetition would miss bugs, so I'll build mixed content from random runs, repeated Czech text lines and back-references of up to 32 KiB, with run lengths that straddle block cuts.